Restoring the plug-in's state from a host project hands whatever bytes the host supplies straight to the framework's XML reader. On some malformed text that reader reads past the data or never returns, and a "nan" value goes into a parameter unchanged. Unreadable state should be refused as a whole, non-finite values ignored, and a good project should load as it does today.

Today setStateInformation calls getXmlFromBinary, returns if that gives nothing, and builds a ValueTree with fromXml. The tree goes to restoreFullState while restoringState is set. Afterwards the undo history is cleared if that was requested and we are on the message thread. Checking the tree after parsing comes too late, because the faults happen inside the parser. So the text has to be checked before it reaches the parser: well-formed UTF-8, only the five named entities or complete numeric ones, no document type, no processing instruction except a leading declaration, and a cap on '<' so nesting cannot recurse too deep. After parsing, children whose "value" is not finite are dropped.

I'm putting this in a shared StateReader::parseStateBlob instead of inline code, because user preset loading needs the same reading from files. It returns an invalid tree on failure, so the existing isValid early return still covers refusal. It also handles the "VC2!" header and clips a declared length that runs past the data. While I'm in this function I'll fetch the MessageManager once instead of calling getInstanceWithoutCreating twice. Tests should pin down a few things. A blob from getStateInformation must round-trip. A cut-short numeric entity, a DOCTYPE and very deep nesting must each leave the state untouched. A "nan" parameter must keep its previous value.